Exported predictions do not fit the tools they go back into. CSV output always separates fields with commas, even when the input used semicolons, and writes missing predictions as "nan" where spreadsheets and pandas expect an empty field. Files that use decimal commas cannot be read or written, and the prediction column is always called "predict". A header of column numbers, which pandas writes for a frame built from an array, cannot be taken as names. The --stats labels "rows left out (NaN)" and "1 - SSE/SST" are also unclear. Exports should read back cleanly.

Today OutputFormat has a csv flag and nothing else about the dialect. Every CSV field is joined with the fixed CSV_OUTPUT_DELIMITER comma, numbers always use a point, and the prediction header is always "predict". A semicolon input with --round-trip therefore comes back as "ID,predict", and a missing prediction comes back as "nan". The output is valid RFC 4180, but it breaks the round trip the user started from. A spreadsheet in a decimal-comma locale reads that "nan" as text.

I will stop treating the comma as a constant. OutputFormat gets delimiter, decimal and prediction_name fields, which the writer and prediction_header then use, and CSV_OUTPUT_DELIMITER goes away. I could instead rewrite the delimiter after formatting, but that would break quoting, because a prediction name such as "p,q" or a decimal comma in "21,191" must be quoted only when it clashes with the delimiter. In CSV a NaN becomes an empty field. The space-separated output keeps "nan", because an empty field there would shift every column after it. On input, "0,3455" with a decimal comma must read as the same double as "0.3455". That case and the "1e1" exponent are where a locale-dependent parser would go wrong. The --header reading must let a line like "0,1" be names, so that --inputs "1,0" picks columns by those names and not by position.

The fit statistics (FitData, FitStatistics, r_square and the message) no longer belong in the writer's header. I will probably move them into their own unit, which means checking their includes, including <limits>. The stats message is renamed too: the rows left out are counted as "(a missing value)", because a missing input is now an empty field and not just a NaN, and 1 - SSE/SST is spelled out as the coefficient of determination "as r2_score", which tells scikit-learn users what the number is.

The tests should pin down several things: the empty CSV fields in the pandas round trip with the message about empty fields unchanged, the "ID;predict" output with an empty r2 prediction, the decimal-comma case including the raw "p,q" header, the numeric header, and the new stats lines. I will check R-square on its own so that the other lines can change separately.